The status message shown under the board is picked by a bare number from 0 to 6, and those numbers are repeated by hand in the game logic, in the code that turns them into text, in the consistency checks, and in the checkpoint scenes that draw passes and end-of-game boards. Nothing ties "2" to "the computer cannot move" except memory, so the places can drift apart without notice. Every place should refer to each status by a meaningful shared name, with the same numbering, so the checkpoint pictures stay exactly as they are today.

In this file each checkpoint scene sets the status message with a literal. The pass scenes do `msg = 2` and `msg = 3`. The end-of-game scenes call `tablero_final` with an `int` of 4, 5 or 6, which it narrows to `std::int8_t` with a `static_cast` before storing it in `msg`. The scene only makes sense if the reader knows that those numbers match the switch in `texto_mensaje` and the values that `finjuego` and `pasa_turno` assign. That knowledge sits nowhere in the code.

I am giving the codes shared names in a common place and using them everywhere: `MSG_NINGUNO`, `MSG_ILEGAL`, `MSG_MAQUINA_PASA`, `MSG_JUGADOR_PASA`, `MSG_GANA_JUGADOR`, `MSG_GANA_MAQUINA` and `MSG_EMPATE`. The player ids `BLANCAS` and `NEGRAS` move out of the game file's anonymous namespace into shared scope too, because the checks and the drawing code compare against 1 and 2 as well. That creates a clash here: this file already has `BLANCAS` and `NEGRAS` as eight-character rows of discs. I am renaming those to `BLANCA` and `NEGRA`, one row of one colour, and adding a comment saying so. I prefer that to renaming the shared ids, which are the more widely used names.

`tablero_final` now takes `std::int8_t` directly, the type of `msg`. With that, the cast disappears and callers pass a named code rather than a wider integer that is silently cut down. The codes are all small, so passing them to the narrower parameter probably needs no cast, but I should confirm that the constants are declared with a type that converts cleanly. The numbering must stay identical, because the range check still reads "msg outside 0..6". The end-of-game text range in `linea_ultima_tirada` also depends on the three end codes being contiguous, from `MSG_GANA_JUGADOR` to `MSG_EMPATE`.

The other files change alongside this one. `finjuego`, `pasa_turno`, `tira_jugador` and `tira_maquina` use the names, and so do the message switch and the consistency checks. The check for the end-of-game message is restated directly from the disc counts instead of `3 + ganador`. The real test is that every checkpoint picture, including the pass, win, loss and tie boards and both screen sizes, renders unchanged, and that the domain and end-of-game checks still pass over played games.